When a tree copy fails on one file, the report names the file but never says why. A missing source, a target that already exists, access denied and a full disk all look the same, so the user gets no useful message and support can't tell the cases apart. Whenever a single-file copy fails, its caller should get the system's error for the step that failed, so the copy report can carry it along with the failed entry.

Right now CopyOneFile returns kFailed in three places: the source cannot be opened, the target cannot be created with CREATE_NEW, or the data or stream copy does not finish. None of them keeps GetLastError. I'll add an optional DWORD* error parameter that defaults to nullptr in the header, so existing callers still compile. Inside, I'll bind a reference either to the caller's slot or to a local dummy, which avoids a null check at every failure point. On the data path, the error has to be read before DeleteOnClose runs, and before the handles close. Those calls can overwrite the thread's last error, and then the report would carry the cleanup's error, not the real cause. The cancelled path also reads GetLastError, but the caller ignores the code there. CopyData and CopyStreams still need a look, to confirm they leave the failing call's error in place and don't clear it.

The caller side has to change along with this. FileCopiers passes a slot per copy and keeps the error next to the earliest failed entry under the same lock, and CopyTree adds the error to CopyReport, including the directory-creation failures. Tests should pin down these cases: a missing source gives the not-found error, an existing target reports an error and is left untouched, and a null error pointer still works.